The table-driven parsing tests (durations, number literals, flexible separators, rounding, regex, and the decimal formatter) are harder to read and debug than they should be. When a row fails, the message only says "case 7", so I have to count through the table to find the input that broke. Each table also declares its own small struct for the same text-to-optional shape, and runs of near-identical assertions pad the file. Failure messages should show the input itself. The tests should be shorter and easier to scan, with every existing case still checked.

Right now each table test builds a vector of a one-off struct: DurationCase, NumberCase, or a local Case inside the rounding test. It then loops over it by index and streams "case " << i into the failure message. Outside the duration table, which also prints its text, the index is the only clue a failure gives. For strings such as " \t90\n", "\u0661\u0662h" or the embedded-NUL literal, finding row i in a long brace-initialised table is slow. The three number and duration tables all have the same shape, a string paired with an optional<double> expectation, yet two struct types describe it.

The duration, number-literal and flexible-separator tables can share one alias. A std::pair<std::string, std::optional<double>> with a short comment is enough, and it lets each loop be a range-for with structured bindings. The message then becomes the quoted text, which names the failing row directly. I could keep the structs and only change the message. But the structs add nothing beyond field names, and with bindings the names are back at the loop. The rounding table has three fields, so it becomes an array of std::tuple<double, int, double>. That needs <tuple>, and its message prints "value to places" in place of an index.

The NaN check is currently an ASSERT_TRUE on has_value followed by isnan. I can fold it into isnan(parseNumberLiteral("nan").value_or(0)). If the parse ever returned nothing, value_or gives 0, isnan is false and the check still fails. It is no longer fatal, but nothing after it depends on the value, so the coverage is unchanged.

For the runs of single expectations I want grouped comparisons. These are the three matchesRegex calls and the seven formatter calls, which cover both the German and English instances. Each group goes into one vector compared against one expected vector. gtest prints both vectors on mismatch, so the failing position is still visible. The regex vector deduces optional<bool> from its elements, and the expected side is spelled std::vector<std::optional<bool>> so that nullopt fits. The formatter side works the same way with optional<double>. Both formatters can be declared on one line. The comment about "1.234,5" moves above the declaration, since it no longer sits next to its own assertion. german.string(1234.5) stays a separate check because it has a different type. matchesForRegex with "[z-a]" and the list-based checks after it stay as they are.

Some cases need care. The embedded-NUL case std::string("1\0", 2) will now stream its raw bytes into the message, which is fine for a diagnostic. The non-ASCII digit cases print as UTF-8. I have to keep every row exactly, including the duplicated {"1.5", 1.5} across the two number tables. I also have to keep the exact expected values, such as -300 for "-5" and 0 for "1e-99999".

No production code changes; this is test-only and every existing expectation must still be asserted. The other test files that loop the same way should get the same style, so messages read alike across the suite: money, robustness, logging and injector. In the injector test, the EXPECT_NE against the replacement is redundant once sharedSyncedContainer is pinned to the earlier synced reference, so it can go. After the rewrite I should build, confirm every suite still passes, and briefly break one row to check that the message names the text.